The controller description file accepts nickname and firmware values containing characters above U+00FF. A controller sends these texts one byte per character, so it could never send such a value. The file reader should refuse these values, naming the line and the offending text.

Today the parser for the controller description file hands nickname and firmware text straight to tessara::setFixedText and reports success. Other record fields whose value type is char16_t go through the same unchecked path. A value like "Stage Ł" is therefore accepted. The virtual controller then answers searches with something other than what its description says, because the wire carries one byte per character. The fix is a single helper that rejects any character whose code is above 0xFF before setting the text. Both the explicit nickname/firmware keys and the generic FieldByName text branch should use it, so no route skips the check. For the two explicit keys, the error reads as the key, the quoted value, and "has a character a controller cannot send".

In the bad-line test table I am adding two rows. One is a nickname with Ł (U+0141). The other is a firmware value with ② (U+2461), well beyond one byte. Each row pins the exact message and line 2. Characters up to 0xFF stay allowed, so existing valid files keep parsing. The fuzz target is a useful backstop: every spec the parser accepts must survive a build and parse of a poll reply.